The layout benchmark compares per-child cost at a small and a large child count twice: once with children in allocation order and once shuffled, as in a long-edited tree. Both runs are judged against the same ratio goal and reported "met" or "missed". The shuffled run mostly measures cache misses, not layout scaling, so holding it to that goal gives false alarms. The goal should apply only to the allocated order. The shuffled ratio should still be reported, clearly marked as having no goal.

Today Compare prints the small and large rows and then a ratio line of the form "goal <= kGoal: met/missed". It does this for both values of bShuffled. It also passes "<=" and kGoal to BenchSupport::PrintFigure, so the summary figure carries a goal in both orders. The shuffled order puts every child somewhere else in memory, so its ratio rises with the cache effects of a large tree. The goal was meant to describe the layout pass, and that order tells us little about it. I don't want to drop the shuffled run, because it is the realistic case and worth watching. I also don't want a looser second constant, because that would invent a number nobody has reasoned about.

So when bShuffled is set, I print the ratio with "(no goal)" and pass nullptr as PrintFigure's comparison operator. The allocated order keeps its line and its figure exactly as they are. I'm assuming PrintFigure treats a null operator as "report without a goal". I need to check that it does and doesn't dereference the pointer. I also need to check whatever reads its output. The header comment should say the goal belongs to the allocated order. A check of the output should pin down two things: the shuffled line never says met or missed, and the allocated line still does.